The helmet data test for the stripe pictures is too loose. For each position prefix (FM, FL, CMDR, WC) and each rank, it only checks that a picture has the right size, has a black corner, has "enough" white pixels, and differs from every other picture. A picture with the wrong number of stripes for its position would still pass. The test should confirm that each position's pictures show the right count of long stripes, one more for each step up in position. The logo check should also cover the arrowhead, not just the ring.

Right now the test in EveryPositionAndRankHasItsOwnStripePicture loops over the four prefixes with a range-for and over the nine ranks. It reads each GIF, asserts its size against helmet::StripeWidth and helmet::StripeHeight, and counts pixels whose gray is above 200, expecting more than 2000. It then checks that the top-left pixel is black and that the raw bytes are not already in the seen set. The white-pixel threshold says nothing about what is drawn. A picture for WC could carry a single stripe and still pass, as long as it differs somewhere from the others.

I want the stripe count tied to the position. That needs the index of the prefix, so I am switching the loop to an indexed array: prefix p should produce p + 1 stripes. I count them on one row, y = 300, by counting the rising edges where a pixel above gray 128 follows one at or below 128. Counting edges rather than white pixels does not depend on stripe width or antialiasing, and the 128 midpoint should hold up on softened edges. The edge case is a stripe that touches x = 0. The loop starts at x = 1, so such a stripe would never be counted. The black-corner check only covers (0,0), not row 300, so I still need to confirm that the left edge of row 300 is dark in every picture. I am also assuming row 300 crosses the long stripes in every file. That needs checking against the real pictures, and against StripeHeight, before I rely on it.

To tidy up, a SCOPED_TRACE with the file name replaces the repeated `<< name.toStdString()` on each assertion, so every failure names its file. The byte array is built once and used for both the lookup and the insert. I am dropping the white-pixel count, because the stripe count is the stronger check. For the logo, I am adding a check that a pixel near the middle column at y = 60 is bright, which covers the arrowhead alongside the existing ring check at y = 14.

In other code, Outline is moving to addPolygon, which probably doesn't affect these pictures. If the stripe GIFs are generated rather than hand-made, though, the generator's output needs a look to make sure the new counts hold.